The match results view does not work for screen-reader users. The results list and the match-graphs picture have no accessible names or descriptions. The picture cannot be reached with Tab, so nothing it draws can be read aloud. The Tab order across the list, the picture, the view's buttons and Close is not set deliberately. Users who rely on assistive tools should be able to hear what each control is and what the graphs show, and move through the view in a sensible order.

MatchViewControls builds the PictureBox and its MatchDrawing in the constructor and then calls place(). sync() repositions and shows or hides the controls. Nothing gives the list or the picture a name. The picture does not take keyboard focus, so a screen reader never lands on it. I want a setup step that runs once, right after place() in the constructor. It calls installPictureAccessibility() so PictureBox gets its accessible interface, and it gives the picture Qt::TabFocus. PictureBox now paints a focus frame round its edge when it has focus but no bubble spots, so a sighted keyboard user can still see where the focus is. The list gets a name, "Match results", and a description of what each line holds. The Tab order runs from the list to the picture, then Command5, the two Option3 buttons, and Close. I find Close as the "Command4" child of the list's parent. That lookup is probably fine, but it needs a check.

The graphs change with every sync, so a name set once would go stale. Each time sync() runs, I reset the picture's name and description through setAccessibleText, using drawnTextsDescription(m_picture->drawnTexts()). Edge cases: m_list may be null, and then I skip the list work. Any entry in the order may be null, so I skip each pair that has one. A test should check that the list and picture names are set, that the picture's description follows what was drawn after sync(), and that Tab walks the intended order.